A single wheel message with a large delta, such as 240 or 360, currently moves the schematic window's vertical scroll bar several steps at once. Each message should move the bar by at most one step (5), so that big deltas no longer cause sudden jumps.

Today WMMouseWheel adds the delta to wheelAccum_. It then loops, moving VScrollBar by 5 and taking 120 off the total for each whole notch. A message with a delta of 360 therefore moves the bar 15. Small touchpad deltas already work, because they build up until they reach a notch. The problem is only the multi-notch message. I change each loop into a single check: at 120 or more, step up once; at -120 or less, step down once. After the step I set wheelAccum_ to 0 rather than subtracting 120. If I subtracted, a 240 delta would leave 120 behind, and the next tiny delta would fire a second step. That would just delay the jump instead of removing it.

The declaration comment in the header also has to say one step per message at most. The tests should check single large deltas: 240 gives one step and -360 gives one step. They should check that leftovers are dropped: 240 then 60 gives a single step. They should check that two messages of 120 and -120 and more each give two steps. They should also check that small deltas still add up, so 60 plus 60 makes one step. The existing test that the bar stops at its range still holds.